The user-facing messages are scattered as English string literals, each marked with QT_TRANSLATE_NOOP at the place it is written. The listing of an encrypted container is one example: its problems ("cannot be opened", "is too short to be an encrypted file" and others) are bare literals. The window can translate these texts, but the command-line tool and other callers only get the English words and cannot tell one message from another. Each message should have a stable identity that every front end can act on. The window should still show the same translated text.

ListContainer sets a listing's problem in five places. Three set it to a fixed literal: when the file cannot be opened, when the header gives no residue count, and when the entries do not fill the file. Two build a ReportText from a template with %1 and a value: the impossible residue count and the negative file count. Because ReportText holds only a const char* template, a report line's meaning exists only as English words. A caller that wants to word a message itself has to match on those words.

ReportText is being changed to be built from a Message of a central catalogue, with the window text looked up through WindowText. So in this file I swap each literal for its catalogue entry. The entries are ListingCannotOpen, ListingTooShort, ListingImpossibleCount, ListingNegativeCount and ListingEntriesDoNotFill. I also replace the TranslatableText include with the catalogue header. The value arguments stay exactly as they are: std::to_string(d) and std::to_string(header.fileCount). A fixed problem still converts implicitly to ReportText, now from a Message rather than a const char*. That keeps each assignment a one-liner.

I could keep the literals and add an identity field beside them, but then the text and the identity could drift apart. Keying on the identity alone avoids that. The catalogue's window text must match the old English templates word for word, or translations will be lost. Every other literal-based ReportText construction has to move too, or it will no longer compile. Tests should check that Filled() still yields the same English lines for each listing problem, including the substituted counts, and that message carries the expected identity.